In the Quick Cut window, fixing misheard caption words is awkward. The captions popover under the footer is a small, transient surface and is the wrong place to edit a clip's transcript line by line. When someone asks to fix words from the captions form, the popover should get out of the way and a "Fix Words" sheet should open over the Quick Cut window itself. The sheet shows the caption editor with the clip's transcribed lines. Asking again while it is open brings back the same sheet, not a second one. The editor's Done button closes the sheet and disposes of it.

The captions popover hangs off the Quick Cut footer and holds the captions form. It is a transient surface: it hides when it loses focus and is sized for toggles and a look gallery, not for editing text. A caption editor with per-line rows does not fit there. Clicking into the editor's text risks the popover dismissing itself mid-edit. I still need to check exactly what the form's fix-words control does today. Either way, the editing needs a surface of its own, anchored to the window rather than to the footer.

My plan is for the view to own the sheet. It will be a QDialog parented to the controller's window, with window modality, so on macOS it drops down as a sheet and blocks only that window. When the form's button is clicked, the popover is hidden first, then the view is asked to show the sheet. The view keeps a guarded pointer to it. A repeated request while the sheet exists just raises the existing one, so two editors never compete over the same transcript. I prefer a window-modal sheet to an application-modal dialog because the user may have other windows open. I prefer it to a free-floating tool window because the edit belongs to this clip and this window. Done on the editor closes the dialog. The dialog deletes itself on close, and the guarded pointer then reads null, so the next request builds a fresh sheet with current data.

Several pieces have to exist for this. The form needs its fix-words button reachable. The editor needs a Done button and a way to list its line rows. The view needs an accessor for the current sheet and a public way to show it. The editor inside the sheet must be fed the clip's saved transcript so its rows match what the captions show.

The test should save a two-word transcript, "Hello" and "world.", for a short clip and wait for captions to come on. It then clicks the form's button. It checks that the popover is no longer visible. It checks the sheet's title, its parent and its window modality. It checks that the editor holds exactly one row reading "Hello world.". Calling show again must return the very same sheet. Clicking Done and flushing deferred deletes must leave the guarded pointer null and the view's accessor empty.